While a show is paused or holds a still frame, anything fed by particles is treated as moving, so the partition and the voxel volume are rebuilt on every frame. Particles only change when the show's time advances, so this work is wasted. In the other direction, a grid submitter whose surfaces can change where the CPU does not see it, for any frame, is only refreshed on the partition's interval. Reflections and voxel light then lag behind what the shadow maps already follow. The wanted outcome: work is kept only when nothing can have changed, and redone at once otherwise, consistently for shadow maps, partition and voxel volume.

Today the player keeps two per-registration verdicts. `unseenKept` marks a registration still (1) when it changes unseen only through its inputs and their hash stayed for two frames, and settling (2) when that hash changed recently and everything upstream publishes from its variables. Separately, `movesWithTime` flags any registration with a particle-publishing component upstream. Partition planning treats such a registration as moving in every frame it submits to the grid. That flag ignores whether time actually advanced, so a paused show keeps rebuilding the grid and voxel volume. Meanwhile a submitter whose `unseenKept` is 0 (it may change unseen in any frame) counts as settling only when particles feed it, so the grid otherwise only catches up on its interval.

I want one verdict instead of two. An upstream component may be pure (it publishes from its variables alone) or hold while the show's time stands, as particles do. So I add a `holds` bit to `UnseenSources` beside `pure`. I also add a frame flag in the player, set in `Process`, for time standing: no jump and a timestep delta of 0. A jump must not count as standing, because a jump rebuilds everything anyway. The owner's own variables go into the hash too, so a change to the owner restarts the count. With that, `unseenKept` can mean the whole thing. It is 1 when the hash stayed and every source is pure, or holds while time stood. It is 2 when the hash changed recently, or when time-driven sources exist and time moves. It is 0 when the registration may change unseen in any frame. `movesWithTime` and the free `changesWithTime` helper then go away.

Partition planning then settles on any grid submitter whose surfaces do not follow its variables alone unless `unseenKept` is exactly 1. That matches what the shadow maps do and covers the 0 case. `TrackUnseenChanges` has to compute the new bit and the still-count under the time rule. I still need to check every reader of `movesWithTime` besides the partition, probably the voxel scheduling.

Tests should pin down several cases. A paused show with particles upstream of a grid submitter keeps the partition and voxel volume for their interval. Letting time run again rebuilds them in that frame. A factor of a kind that does not say whether it publishes from its variables, such as "ModifierFactorClamp", makes the grid rebuild every frame. "ModifierFactorWaveTransfer" lets it settle and be kept.